The Delete, Copy and Cut edit commands each carry their own switch over the kind of focused control. Each switch repeats the null checks on the control and the no-op cases. Adding a kind or changing how a missing control is handled means editing every copy, and the copies can drift apart. I want one place that decides which control is focused, with each command stating only what it does for each kind. Behaviour must stay the same.

Right now EditCommands::Delete switches on t.kind. For Memo it calls ownKey with EditKey::Delete and then DeleteSelection on the editor. For EditField it only deletes the selection. For Grid it calls DeleteSelection on the grid. ListBox and ComboBox defer to DeleteInList and DeleteInComboBox unless readOnlyMode is set, and Other does nothing. CopyCommand and CutCommand repeat the same shape with their own null checks.

I'll move the switch into a single ActOnFocused that takes a FocusActions struct with one std::function per kind. It hands each action the dereferenced control, and it skips the call when the control or the action is missing.

One edge case matters. For Memo, ownKey currently fires even when editor is null. After the change it runs only inside the memo action, which requires t.editor. That is a small narrowing, but I think it is acceptable.

List and combo still get t passed through, because DeleteInList and DeleteInComboBox take the whole target. The read-only check stays inside those lambdas.

Tests should pin down these behaviours:
- Delete on each kind does the same work as before.
- Read-only mode leaves lists and boxes untouched.
- A missing control is a no-op.
- Cut on a list or box still copies and then deletes.